Every failure should be reported as exactly one line after the banner. A damaged binary options file, though, can carry control bytes such as a line feed, carriage return or NUL inside a property name, and those reach the error message. That splits the report across lines or cuts it short. Each such byte should appear as "?" so the report stays one complete line.

Today the driver builds each report as a std::string and writes it out. For a std::exception it joins the class name, ": " and e.what(). For a wyx::oo::Exception it uses toUtf8 of the message. Whatever bytes the reader copied from the file end up in the output unchanged. A line feed or CR breaks the one-line promise, and a NUL in a char* message hides everything after it. Cleaning the string before printing would allocate, but the report may be the one for an allocation failure. So I will write the report byte by byte and print '?' for anything below 0x20. Wide messages are encoded one code point at a time into a small stack buffer. The built-in templates move inside the handler for the same reason, and runDriver will take the operands as wyx::UnicodeString.

This test's run() helper then has to convert its std::string operands with wyx::fromUtf8 before calling runDriver. The new test writes a minimal TPF0 stream whose property name is "Persistent.Max\nFo\0r\rmat". It builds that name with an explicit length of 23 so the NUL survives. The test pins down the full expected line, where the name shows as Max?Fo?r?mat in both places it appears, and it checks that the exit status is kExitFailure.